Several test files each carry their own copy of a helper that handles the window thread's Qt events until a condition holds or a timeout passes. The copies have drifted apart in their defaults and sleep intervals. The tests should share one waiting helper so they behave consistently and fixes land in one place.

In this test file, run_events_until loops while done() is false. It returns false once the elapsed time passes 30000 ms. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and then sleeps for 1 ms. Two other test files keep near-identical copies. One defaults to 30000 ms and the other to 60000 ms, and both sleep 5 ms. The difference in sleep time serves no purpose, and each copy has to be maintained on its own. I am moving the loop into a shared support header, support/event_wait.h, in the testing namespace, with a timeout parameter. Here a using-declaration is enough, so the call sites stay unchanged.

The shipper tests need a longer default, so I keep a thin local wrapper there with a 60000 ms default that forwards to the shared function. That is simpler than changing every call site. The shared default probably has to be 30 s to keep this file's behaviour, and I still need to check it. The loop's sleep interval will likely become the shared one rather than this file's 1 ms. That is harmless, but existing tests should still pass without slowing down.